The prompts that offer to create a missing rack or to expand a rack's shelves can show the wrong text. If a rack name happens to contain something like "%1" or "%2", part of the name is replaced by a number. The rack name and the shelf counts should appear exactly as given.

Today `createRackQuestion` and `expandRackQuestion` build their text with chained `.arg()` calls. Each call substitutes into the output of the one before it, so the user's text is scanned again. Take a rack name holding "%1" or "%2". After the name goes in, the next `.arg()` looks for the lowest-numbered marker left, and that can be one inside the name. A shelf count then lands in the name, and the template's own marker may be left unfilled. Using the multi-argument `arg(QString, QString, ...)` form does one pass, so substituted text is never read again. Shelf numbers pass through `QString::number`, which for an int should read the same as `arg(int)` by default.

`createRackQuestion` uses %1 twice. A single pass still fills both places with `quoted`, so that is fine. The same chained pattern in other places with free text, such as purchase notices, rack validation, receipts and the bill header, should be converted the same way. A test should use a rack name containing "%1" and "%2" and check that each question shows the name verbatim with the right shelf numbers.